The HTTPS posting benchmark that compares three ways of reusing connections (unguarded reuse, reuse guarded by SendOnce, and a fresh connection per request) gives unreliable numbers. The one-after-another case times each way in its own benchmark run, so the three meet different machine load. Only wall time is reported, which swings when other processes take the cores. The idle cases wait 1 s and 6 s per sample, so a run is slow. I want all three ways measured side by side under the same load, plus a load-independent cost per post, with a shorter run.

Today there are two benchmark functions. BM_SequentialPosts takes the way as its argument and runs it for at least 0.5 s, repeated five times. A SummaryReporter collects the median aggregates so main can print a comparison. BM_FirstPostAfterIdle already builds all three posters, sleeps, and lets each post once in a rotating order, keeping per-way medians in idleMedians. It runs nine iterations at 1000 ms and at 6000 ms, chosen around cpp-httplib's 5 s idle keep-alive. So the idle case is fair across the ways, but the sequential case is not: unguarded, once and fresh run at different moments, and any background load lands on one of them and skews the ratios.

The cleaner shape is to let the idle benchmark's rotation serve both cases. I fold everything into one function, BM_SideBySide, whose argument is the idle time in milliseconds, with 0 meaning one post after another and the sleep skipped. Each iteration posts once per way, starting from a different way each round. That removes the per-way benchmark, the repetitions, and the custom reporter. The results go straight into a map keyed by idle milliseconds, and main prints from that map using the default reporter. I could keep the sequential benchmark and just add repetitions, but that would still not put the three ways under the same load.

Wall time is still worth having, but it is what noise hits. So I also take the posting thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each post. This is meaningful only because curl does the whole post on the calling thread, and the comment should say so. The Medians struct holds a wall array and a cpu array per way. The summary prints two lines per idle setting, wall and cpu, each with once and fresh as a ratio of unguarded. The base > 0 guard stays, since median returns 0 for an empty sample set.

The idle lengths only mean something relative to the service's keep-alive. To shorten the run, the service should close a connection idle for 1 s and still close any connection after 5 requests. That setting lives where the service is started, probably in another file, and needs a look. The header comment must describe the 1 s keep-alive rather than cpp-httplib's 5 s. The arguments become 500 ms, within the keep-alive, and 3000 ms, beyond it, each with 21 iterations. The sequential case gets 1500 iterations, which probably gives enough samples for a stable median. All use manual time, with the iteration time set from the once way's wall sample.

Details to get right: the rotation index and way become size_t so the modulo and array indexing agree in type. SetIterationTime reads wall[kOnce].back(), which always exists after the inner loop. The summary label is "one after another:" for 0, otherwise "first after N ms idle:", now in milliseconds since 500 is not a whole second. The per-way counters stay as wall-time medians named after kWayNames.

To check it, a run should print six summary lines, wall and cpu for each of the three idle settings. At 3000 ms idle, unguarded wall time should show the extra failed send, while the request count the service reports at the end should still add up.